A GSDML slot list such as "1..65535" repeated many times, or one that names the same slot numbers again and again, makes device import blow up. Each range is capped, but the list as a whole is not, so one attribute can expand to millions of slot numbers. Every number is then looked up by walking the device's slots, so the work grows roughly with the square of the input. Importing should stay fast and bounded for such files. Each slot number should count once, in the order it first appears, and real-world lists should behave exactly as they do today.

Today Parse_Slot_List trims the text, splits it on blanks and expands each item or "lower..upper" range into the output. It skips anything negative, reversed or above max_number (65535). That bound stops a single range from producing millions of slots, but nothing bounds the list as a whole. Nothing drops repeats either, so "1..65535" given a thousand times yields about 65 million numbers. The three importers, Import_Module_FixedinSlot, Import_Module_AllowinSlot and Import_Module_UsedinSlot, then call Find_Slot(n) for every number. Find_Slot is probably a linear walk of SlotList, and AllowinSlot grows that list as it goes, so a hostile file becomes both huge and quadratic.

The cause is in two places, so I fix both. In the parser I keep a seen table of max_number + 1 booleans. Numbers are bounded, so a flat vector is cheaper than a hash set, and it keeps first-appearance order. I push a number only the first time it appears, and I stop both the outer item loop and the inner range loop once the output reaches Max_Slot_List_Numbers. That constant probably lives in the header, because the test needs it. Capping inside the range loop matters because one range alone can overshoot the cap. Dropping repeats is a visible change: "3 1..4 1 1..2" now gives 3, 1, 2, 4. Real lists should not repeat numbers, so this should not alter ordinary imports.

For the lookups I build one unordered_map from slot number to slot per call, instead of rewriting Find_Slot. Find_Slot serves other callers, and a per-call map turns each slot list into linear work. The map should match Find_Slot's meaning: emplace keeps the first slot of a number, which is probably the one Find_Slot returns. In FixedinSlot and AllowinSlot I bind a reference to byNumber[n]. The rest of each function then reads and writes through the same name. When a new slot is created, assigning it to that reference records it in the map, so the map stays in step with SlotList. I still need to check that the creating branches do assign the new slot to that reference. operator[] leaves a null entry for a missing number, and that reads as "not found", as before. UsedinSlot only reads, so there I use a const map and find.

The same pattern appears elsewhere: subslot names and subslot lookups get per-list maps, and send clock and reduction ratio lists are deduplicated and bounded. Those changes are separate. Here I only need the slot-list side to be consistent with them.

The tests should pin down that a repeated number is taken once, in first-seen order, using the "3 1..4 1 1..2" case. The existing rubbish cases, such as "0..70000" giving nothing, must still hold. A thousand copies of "1..65535" should yield exactly Max_Slot_List_Numbers entries, starting at 1 and ending at Max_Slot_List_Numbers. That shows the cap applies inside a range and that the parse finishes quickly.